The server's game engine currently carries its own copy of the card-set and reinforcement rules, apart from the shared rules the client uses, so the two could drift. The server should apply the one shared rule set, using the map data it was built from, so server and client always agree.

Today the server builds a game's board with `makeBoard(map->map)`, a helper from `gameboard.h`, and passes it to `GameTable`. The engine then re-implements set checking and reinforcement counting on its own. I want the engine to call the shared `Rules` functions. The continent bonus works on the `MapData`, so the board has to keep the map it was made from. Once `Board` can be built straight from a `MapData` and holds it, the separate factory header has no purpose. In `handleStartGame` I build the table with `std::make_shared<const Board>(map->map)` and include `board.h` in place of `gameboard.h`. The robot-tournament tool's `main` needs the same edit.

Other places that include `gameboard.h` or call `makeBoard` probably still need a look before the helper can go. Tests should check that a board built from a map gives the same country and continent counts as before. They should also check that the reinforcement and set results match the old engine: at least three armies, continent bonuses counted only for continents fully held, and the pair-plus-joker sets.